If a named pipe sits where the registry store file (for example system.reg) should be, a registry read or write hangs forever, waiting for a writer that never comes. Such a file should fail quietly, the way a folder in its place already does, so that the program never freezes.

Today ReadBounded opens the store path with a plain blocking read-only open. After that it runs fstat and refuses anything that is not a regular file. With a FIFO at the path, though, open itself blocks until a writer appears, so the S_ISREG check never runs. The directory case works only because opening a directory returns at once. The fix I want is to open with O_NONBLOCK. A FIFO opened read-only and non-blocking returns immediately, and the existing regular-file check then rejects it. For real files the flag probably makes no difference to reads. I prefer this to a stat before open because the check stays on the descriptor actually used. CopyFileAtomic and FilesIdentical use the same open pattern, so they get the same flag.

In this file, the test makes a fifo at system.reg and checks three things. KeyExists must return false, GetString must return nullopt, and SetString must fail. The test passing at all shows that no call blocks. The copy tests elsewhere gain a "named pipe as source" case.